The editable field of the operator's combo box accepts any amount of text, while a plain edit with a DDV_MaxChars limit stops taking keys once it reaches that limit in CP936 bytes. A combo box given a DDV_MaxChars limit should behave the same way while the operator types, so that overlong values never reach the dialog's data.

Today the operators-combo test types "护照复印件" into IDC_PICK and expects it kept exactly as typed, both in the field and later in m_strPick. The dialog only exchanges the value with DDX_CBString and sets no limit on it, so the field has no maximum length. I'll give IDC_PICK a 12-byte limit with DDV_MaxChars, as IDC_LIMITED already has. The limit should stop typing, the way an edit does, rather than only raising a complaint at exchange time.

The limit counts CP936 bytes, not characters. So "护照复印件原件" is 14 bytes, and typing it should stop after "原", which fills exactly 12 bytes. The field and m_strPick should both end up holding "护照复印件原". The same test should also confirm that the entries list is untouched, and that Enter still presses the default button while the bad number keeps the dialog open.

One edge case needs a look. A double-byte character that would cross the limit has to be refused whole, never split in half. Selected text should also count as replaced when the length is checked. I still need to check whether DDV_MaxChars on a combo applies its limit to the combo's edit field at all.